The request journal in the test server keeps a full copy of every request body and parses url-encoded forms for each one. For uploads and other large requests, this means big bodies are held in memory even when no test looks at them. Callers should be able to choose whether bodies and form fields are recorded at all. When they are not, requests should still be logged with their method, target, path, headers and status.

Right now `RequestJournal::Record` copies `request.body` into every `RecordedRequest`. Whenever the Content-Type begins with application/x-www-form-urlencoded, it also runs `ParseForm` on that body. There is no way to turn this off. Upload routes probably read their body themselves, so copying it into the journal mostly wastes memory. I'll make the choice explicit at construction time: an explicit constructor that takes a bool, stored as a const member `m_keepBodies`. A setter that could change mid-run would be harder to reason about. When the flag is false, `body` and `form` stay empty while method, target, path, headers and status are recorded as before. I'll also add a note to the `body` field's doc comment about the upload case.

Because the default constructor goes away, every place that builds a `RequestJournal` needs to be checked and given an explicit value. Tests should pin down two things. With the flag true, body and parsed form fields are recorded exactly as before. With it false, both are empty even for a url-encoded request, while headers and status are still captured.